The end-to-end test helpers have two ways to run the installer with "-r ROOT": one that adds the sanitizer options and a timeout, and one that does not. Tests that use the plainer path can miss sanitizer settings. Running the installer against a root should go through one path that always applies those options. The status-and-output failure text should also be reusable outside the e2e helpers.

Right now e2e::runOutside builds the "-r ROOT" arguments, applies withSanitizerOptions, sets the timeout (default 30) and calls runProgram. RouterRoot::run builds the same arguments but passes env through untouched and sets no timeout. That makes two near-copies that differ only in the sanitizer and timeout handling. I'm making RouterRoot::run the single path: it applies withSanitizerOptions and takes a timeoutSeconds parameter with a default of 120. Then runOutside can be deleted, not kept as a wrapper. e2e::report is the same kind of generic formatting of a ProcessResult, so it moves to testsupport as describe, next to runProgram.

The callers that have to change are the fault sweep and interruption tests and the stream-install fixture, which passes kRunTimeoutSeconds explicitly. Their report calls become testsupport::describe. Every other RouterRoot::run caller now gets sanitizer options and a 120-second limit. Those callers probably need a look to confirm the longer timeout and the extra environment variables do no harm. Tests should show that runs started through RouterRoot::run still carry the sanitizer settings and honour an explicit timeout.